The test host still collects errors through a process-wide error sink that records only the message text. It also folds parsing, linking and execution into a single progress callback, so a test cannot tell a parsed line from an executed command, and cannot see where an error lies. The host interface now delivers errors to the host with their position and line, and reports executed commands apart from parse and link progress. The test host needs to follow that interface, so tests can check error positions, count real commands, and still stop a run between any two commands.

Today TTestHost builds a TScopedErrorSink in its constructor. The sink pushes each message into Messages, together with the panel Status at that moment. Progress(line) sets Status to LineText(line) unless Throttled, increments Steps and calls OnProgress. Because the parser and linker call the same Progress, Steps mixes parsed lines with executed commands. A global sink also keeps only text, not where the error is. Since THost now has Error, ParseProgress, LinkProgress, Executed, HookInterval and HasStopLines, I plan to implement those rather than keep the sink alongside them.

Error pushes the whole TError into a new Errors vector. It keeps filling Messages, via Str(error.Message), and StatusAtMessages, so existing assertions on text and on the panel still hold. ParseProgress and LinkProgress share a private Progress helper that counts ProgressCalls and updates Status under the same Throttled rule. Steps now counts only Executed calls, and OnProgress becomes OnExecuted, which receives the next command's line rather than the current one. Callers that used OnProgress to press Break or Stop need a look, because both the name and the line semantics change. HookInterval returns 1 so a test can act between any two commands. HasStopLines must agree with IsStopLine: it is true when RunToLine is nonzero or Breakpoints is non-empty. Otherwise the executor might probably skip stop-line checks that a test relies on.

Tests should pin several things. An error records its message and position, and the panel names the failing line while the error is reported. Steps equals the number of commands executed, and parse progress does not inflate it. ProgressCalls counts parsed lines and linked commands. Throttled leaves Status alone. A breakpoint or run-to line set after construction still stops the run. Any existing assertion on Steps may need new expected values.